The UI controller keeps a long run of loose dialog fields directly on itself. These cover the settings request, the log-out and switch-account questions, the two hand-over spinners and their timers, the running-games dialog and its held action, the changelog flag, the sign-in fields and the properties index. Nothing groups them, and related fields such as a spinner's flag and its timer sit apart under separate names. That makes the router's state hard to follow and hard to reset or test as a unit. I want the dialog state gathered in one place, with each spinner and dialog holding its own fields. Dialog behaviour should not change.

Right now UIController carries settingsRequested, showLogoutDialog, showSwitchAccountDialog, showSwitchAccountSpinner with switchSpinnerTimer and switchSpinnerAngle, the logout spinner's equivalents, alwaysAskSwitchAccount, showGamesRunningDialog with heldAccountAction, changelogAvailable, the login popup fields and propertiesGameIndex, all as plain members. The AccountAction enum also lives in the controller header. The spinners are parallel sets of fields, and one hand-over test has to iterate them through pointer-to-member `bool UIController::*`. That awkwardness is the sign the state wants structure.

I'm moving all of this into a DialogState held as `dialogs`, in its own header, ui/dialog_state.h. Each spinner becomes a HandOverSpinnerState with its own `show` flag plus the timer and angle beside it. The switch-account dialog gets `show` and `alwaysAsk`, and the running-games dialog gets `show`, probably with the held action. Fields with no partner stay flat on `dialogs`: settingsRequested, showLogoutDialog, propertiesGameIndex, changelogAvailable. I could have just renamed the fields with a common prefix, but that keeps the pointer-to-member trick and doesn't let a spinner be passed around as one object. UpdateCheck stays separate because its flags are shared with the worker thread, so its comment should now point at its own accessors. SetChangelogAvailable forwards into `dialogs`.

Every reader has to follow the move: the router, the title-bar menus, the frame-motion check, the settings and properties openers, and the sign-in popup. The tests touch these fields directly. The router test must use `ui.dialogs.settingsRequested` and `ui.dialogs.propertiesGameIndex`. The navigation test must check `ui.dialogs.showLogoutDialog` after Quit. The frames test must set `ui.dialogs.logoutSpinner.show` where it previously set showLogoutSpinner. The screenshot and hand-over tests need the same updates, and the hand-over loop can take plain HandOverSpinnerState pointers. The tests should pin down unchanged behaviour: the settings popup opens once and clears its flag, Quit never raises the log-out question, a spinner nobody waits on still counts as decorative motion, and a dialog question still moves nothing.